The scenario calculations (population, income, super-categories, prices, seasonality, store circles, colour lookups) run many small reads against the SQLite data file, and each read pays for its own file locking. That makes them slow. The reads of one calculation can also see the file change partway through. The calculations should be faster, and each should read one consistent state. Locks must not outlive a calculation, and writes must still reach the file at once.

Today every Recordset::Run prepares and executes a statement on its Connection with no transaction around it. SQLite then takes and releases a shared lock for each statement, and that per-statement cost dominates calculations like clsSolve::Run, clsGetColor::Lookup and clsPopulation::CirclePOS, which issue many reads. My plan is a scope object that calculations create. It bumps a global depth counter. Each connection, on its next read, lazily begins a transaction if the depth is nonzero and it is not already in one. I keep a global list of the connections that joined, so that when the outermost scope ends they all commit, or roll back if the commit fails. I prefer joining lazily to opening transactions on every connection up front, because only the connections actually read get touched and nested scopes cost nothing. If BEGIN fails, reads just proceed unwrapped.

The risk is that an open read transaction blocks a write from another connection, or from another program. So before Recordset::Update executes, every snapshot is ended. The next read inside the same scope then rejoins and sees the write. Close must also leave the snapshot, so a closed connection never lingers in the list. A test should check that no lock remains after a calculation, so an external UPDATE succeeds and the next run sees it. It should also check that a write inside a snapshot, with two connections reading, lands immediately and can be read back.